When count finds possible marker problems, the pointer it prints on stderr ("N possible marker problems in M files; run "farrowdale-cli check" for the list") counts the tag set as one of the files. It also leaves out how many files were counted. check's own summary line keeps the tag set apart and says "2 of 4 files", so the two commands describe the same problems differently. count's pointer should use check's wording, for example "in the tag set and 2 of 4 files", so the two agree.

Today ReportPossibleMarkerProblems writes the problem count and then summary.files_with_marker_problems as a bare "file"/"files" count. RunCoding sets files_with_marker_problems to 1 when the tag set has problems, so the tag set counts as one file. FormatCheckSummary, by contrast, says "the tag set and " followed by "X of Y files". The test helper PointerLineFromCheckOutput copies count's logic: it splits check's listing into lines, drops the summary, and counts distinct paths, the tag set's path included. It therefore confirms the inconsistency rather than catching it.

I want one piece of wording used by both commands. I'll pull the "where" part of FormatCheckSummary into ProblemPlacesText(in_tag_set, files_with_problems, files_checked) and call it from the check summary and from ReportPossibleMarkerProblems. The run summary then needs a tag_set_has_marker_problems flag in place of the "= 1", and count must pass the number of files it counted. That is summary.files_counted, and I still need to check it holds exactly the total that check calls files_checked. I also need to confirm nothing else adds the tag set into files_with_marker_problems. Rebuilding the text in the CLI would let the wording drift again. Singular and plural come from Counted, as they already do for problems in the summary.

The test helper becomes simpler and stricter. It takes check's last line and inserts "possible marker " after the leading count, so "problem" and "problems" both work. It then appends the pointer tail. The helper only makes sense when there are problems, since count prints nothing otherwise. The expected strings become "4 of 7 files" in the CLI test and "the tag set and 2 of 4 files" in the letters golden test.